Several files in the security UI and its tests no longer match the project's clang-format style. Long lines run past the column limit, and one test fixture's includes are out of order. The rights editor's constructor, its "add holders" confirmation and its "add rows first" error are among them. We want these files to match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks pass and later diffs show only real edits.

The rights editor builds its holders lookup with the SQL text for [USER], the KODU key and the ADI display column. `addHolders` asks one of two confirmations depending on `users`. `SetAllRightsOfRow` raises one of two "Önce Grup ve ..." messages depending on `granted`. All three already behave as intended. The only problem is layout: these calls are wrapped differently from the formatter's output, and some go past the column limit. The same holds in the user editor, in several test files with long `EXPECT_EQ` and `scalar` calls, and in a fixture whose `core/...` includes sit after the `security/...` ones.

I will run the project's clang-format configuration over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. With this style, a long initialiser breaks before the `=`, and a ternary passed as an argument moves onto its own indented lines. Hand-wrapping each file would likely disagree with the tool in small ways, and the next formatting pass would churn them again. The include reorder is only alphabetical sorting within the block. It probably does not matter, because each header should stand on its own, but a build will confirm that.

The main thing to watch is that no string literal changes, including the Turkish characters. The tests compare prompt and error texts, such as the pair of "Önce Grup ve ..." messages, character for character, so any change there would break them. No new test is needed. The existing editor tests should pass untouched, and a clean formatter check over these files confirms the style.